The clean-up and other operations leave automatic backups in a Backups folder beside the collection. Users have no way to choose how many of these are kept. The About window should let them set that number. The setting should be saved when the window closes, and the clean-up's own copy should honour it straight away.

Today the About window's header declares a log-on checkbox, some labels, a tag timer and the handlers OpenDocumentation, OpenHomePage and SaveLogOnEntry. Nothing there touches backups. The number kept lives in CollectionBackups, which exposes KeptCount, SetKeptCount and a kMostKept ceiling. I will add a spin box limited to 1 through kMostKept and a SaveBackupsKept slot beside SaveLogOnEntry. LoadForm fills the box, and done() saves it together with the log-on entry. Because this is only a preference, a failed write goes through ErrorFunctions::CarryOn, so the error is reported but the window still closes. The save is skipped when the value has not changed.

The clean-up has an edge case. Its automatic copy should prune to whatever is in the box right now, not to the stored value, so CleanUpDatabase calls SaveBackupsKept before it runs. It also needs to return early on result.declined. The test seeds three old backups and checks two answers. Answering No leaves all three in place. Answering Yes with a count of 2 leaves the newest old backup plus a fresh copy that contains the data.